When I drag a frame in the overlap preview with "current pair only" turned on, the two images of the current pair disappear and only the faint other frames remain, so I cannot see what I am aligning. Both pair images should stay visible throughout the drag.

`ComposeDragged` builds the composite in two calls to `ComposeInto`: frames 0..k-1 unshifted, then k..last shifted by the offset. `ComposeInto` ignores its bool. When `m_currentOnly` is set it skips both pair frames, k-1 and k, and leaves them to the 0.75 pair blend at the end. That blend only runs when one call's range covers both k-1 and k. The drag splits them across the two calls, so neither call draws the pair and both images vanish. The save and restore of `m_currentOnly` around the first call does nothing. `m_fixed` and `m_moving` are held and released in the destructor but look unused.

The pair blend cannot be kept during a drag. It copies both images into one canvas at their fixed places, but while dragging they sit at different shifts. So I am turning the bool into `dragPart`, passing true for both calls. With it, each pair image is drawn opaque in its own part, and the blend is skipped. The other frames stay at 0.25. I am also removing the dead save/restore and the two unused members.

A test should use current-only mode and a nonzero drag offset. It should check that pixels from frame k-1 appear at its place and pixels from frame k appear at its shifted place. It should also check that the non-drag composite still uses the 0.75 blend.